When the gear ratio typed in for a through-hardened steel pinion is not a valid number (for example "2,5"), the hardness ratio factor shows the no-gain value as if it had been calculated. It should instead be left empty, so the user sees that nothing was worked out and can fix the input.

Today hardnessRatioFactor parses inputs.ratio with setInputsNumber once the pinion's material class is ThroughHardenedSteel. If parsing fails it returns NoGain, the same value it gives when a real ratio leads to no gain. The comment already rules out using the leading digits of "2,5". Still, a displayed 1.0 for unreadable input reads like a valid result and hides the bad entry. So on a failed parse I return an empty std::string, which the function's optional<std::string> return type allows. I keep std::nullopt out of it because I don't know what callers do with that, and I leave the other NoGain returns as they are, since those cover real no-gain cases.

I still need to check how callers and the display handle an empty string compared with nullopt, and whether any code compares the result against NoGain. Tests should cover three cases: "2,5" with a through-hardened pinion gives an empty string, a valid ratio still gives the computed factor, and a non-through-hardened pinion keeps its current result.